The audience display window only shows its controls at their fixed design positions and sizes. On a full screen they sit in a small area and leave the rest empty. In full screen the content should scale up to fill the screen and stay centred. Captions that are too wide for their label should shrink rather than be cut off, so the audience can always read them.

Today frmPantalla builds its controls from the static layout() table and binds them to members. Each control stays at its twip-based design rectangle whatever the window size. When the window goes full screen, nothing rescales. I want one helper that owns this logic: it takes the window, form_, the layout and the design client size in twips, and works out a scale factor and a centring offset. I don't want to scatter resize handling across frmPantalla itself. The window keeps a pointer to that helper and exposes contentScale() and contentOffset(), so other code and tests can query the geometry without reaching into it.

Scaling makes text size matter, so every Label row in the layout gets the FitText flag. That way a long caption is drawn smaller instead of clipped. Outside full screen the scale must be exactly 1 and the offset none, so normal use is unchanged. Tests should pin that down. They should also check that in full screen the factor fills the screen while keeping the aspect ratio, and that the offset centres the content.